Today the SMS gateway fetch finishes only when the connection closes or times out. A gateway that keeps the connection open after a complete page, or answers with a redirect, produces wrong outcomes, and a timed-out request gets retried as if nothing went out. That can send a message twice. The fetch should end once the answer is complete. It should report redirects and say whether the request was actually written, so a request that may have reached the gateway is not retried.

Right now GatewayGet's Result only tells whether a status line came back, whether it timed out, the status and the body. The fetch is taken to be done only when the connection closes or the timer fires. A gateway that sends a full page with a Content-Length and leaves the socket open therefore looks like a timeout, even though the page said the message was sent. A 302 just arrives as a bare status with nothing to act on. Worst of all, the caller cannot tell "never connected" apart from "sent, then silence", so it retries both, and a retry can deliver the message twice.

I'll have the fetch finish as soon as the body reaches its Content-Length, and keep whatever body has arrived if the timeout hits. I'll also record the 3xx Location, and track a written_ flag that comes back as requestWritten. Following the redirect automatically seems wrong, because a second request could resend the message. SmsSender probably needs to treat a no-answer after the request was written as failed for good. Tests should cover a kept-open success page, a 302 with no retry, and silent or dropped requests being tried only once.